The Parameters menu item on the main window should open the properties dialog as a modal dialog and wait until the user closes it. Right now nothing verifies this, so the dialog could appear non-modally or stay open without anyone noticing.

Users edit settings through the Parameters1 action, which should bring up ConfigForm modally and return only once the dialog is dismissed. The existing ReloadIni tests cover the reload menu item, but nothing covers this path. I still need to check how the handler currently opens ConfigForm. If it calls exec(), the action blocks, so a test can't inspect the dialog after trigger() returns. I queue a zero-delay QTimer::singleShot before triggering. It runs inside the dialog's own event loop, records whether ConfigForm is visible and modal, then clicks Button2 to close it. Afterwards the dialog must be hidden.

This design catches both failure modes. If the dialog were only shown non-modally, trigger() would return at once. The queued check would not run before the assertions, so shownModal stays false, and the form would still be visible.

While I'm here, ReloadiniFile repeats ui->PageControl1 several times. I'll pull it into a local tabs variable. Its behaviour stays the same.